Previewing a texture page at full size breaks on large textures: the whole page has to fit in one bitmap, so big pages come out blank or cannot be written at all. The preview should write any page up to the texture plus its frame, and reject bigger requests with a clear error.

Right now the texture branch of RunPreview calls RenderTexturePage into a view bitmap of the requested size, and the shared code after the branch probably saves that bitmap. RenderTexturePage builds a canvas as large as the whole page and skips drawing the page when TBitmapEx::SizeAllowed rejects the page size. So a huge page gives an empty preview. The view bitmap itself is also capped, so a view the size of a huge page cannot even be allocated. Raising the cap would only trade that for memory use. Instead I draw the view in horizontal bands and write each band to the PNG as it is drawn. Then only what a band shows is ever allocated, and the texture branch returns early rather than reaching the shared save path.

Before drawing, ViewSizeAllowed has to reject views larger than 8192x8192 that are also larger than the texture and its frame, with a message giving both limits. A failed write reports "cannot write" and the output path. The band drawing has a few places that are easy to get wrong. The checkerboard squares must start at the band's first page row, CopyInto has to accept a negative y, and views that are cut, a single row high, or narrower than the frame have to work too. A test should check that the band output matches, pixel for pixel, a whole-canvas oracle at several band heights, with the grid on and off.